Double-clicking a saved trend page (.grf), journal page (.jur) or report settings file (.rep) on the desktop does not open it. Today the program takes every positional argument as a project file. Passing a project together with such a file fails with "only one project file can be opened". Instead, the command line should accept one of these files, optionally beside a project and in either order, and open it in its own window. Two data files at once should still be an error. The help text should describe the new form.

Right now CommandLine::parse gathers positional arguments and fails as soon as there is more than one. The single argument it keeps goes into projectPath. A .grf passed on its own is therefore treated as a project, and "plant.prt month.rep" is rejected. Desktop file associations hand us exactly these paths, sometimes after a project, so parse has to tell the kinds apart. I'll sort the positionals by suffix into projects and files, allow at most one of each, and put the file into a new filePath field. Open order stays with the caller: the project loads first, then the file. The opening code on the station side will dispatch by the same classification, so it needs to be a public static helper and not buried inside parse.

The classification goes by suffix, compared in lower case so that ".JUR" and ".Rep" work. Anything that isn't grf, jur or rep counts as a project. That keeps current behaviour for .prt and for odd names, including a bare "grf" with no dot. A dot only marks a suffix if it comes after the last slash, so "a.grf/plant" and "dir.v2/…" aren't misread. I'm not trying to sniff file contents. The suffix is what the desktop association uses, and reading files at parse time would break the rule that parsing happens before any window exists. Two data files get their own error message, separate from the one for two projects.

The tests should cover a trend and a journal file on their own, project plus file in both orders, --demo with a file, the suffixless name, two data files, and two projects alongside a file. Direct kindOf checks should include an upper-case suffix and a dot inside a directory name. The usage text and the header comment also need the extra optional argument.